Both filter resamplers keep a PixelRegion describing their intermediate buffer. They fill it in on every Run and clear it on Teardown, yet nothing appears to read it. Drop this dead bookkeeping so the resamplers are simpler and cheaper per call, with unchanged output.

In FixedFilterResampler::Run, and the same way in FilterResampler, I build a Rect of sourceHeight by targetWidth and pass it to PrepareIntermediate. I then call intermediateRegion.Set with a stride of targetWidth times the sample size, the IdentityChannelList and a single channel. Teardown calls intermediateRegion.ClearLayout. The passes probably work straight from the GrowablePlaneStore intermediate, so this region looks write-only. I still need to search the two resampler sources for any reader of intermediateRegion before I delete the member from both class declarations.

If nothing reads it, I remove the member, the Set call and the ClearLayout call in both classes, and pass the Rect inline to PrepareIntermediate. I prefer this to keeping the region in sync "just in case", because a stale layout after the store grows is a bug waiting to happen. Tests should show that output is unchanged across repeated Runs with growing and shrinking sizes, and across Teardown followed by a fresh Run.